The connection class is meant to be the database handle that host applications open and pass to korvada::CPreview. It is not yet usable as a public library header. It lives among the internal db headers and is not exported. Its public interface also exposes a dialect() accessor that returns the internal SqlDialect type, so a host that includes it pulls in internals it has no business seeing. The goal is a clean public Connection header under the korvada include path, with no dialect accessor. Every internal caller, including the printer settings store, must keep building and behaving exactly as it does today.

PrinterSettingsStore uses m_db.dialect() in several places. hasTable() uses it to build the table-exists query. tableExists() uses it to add the workstation column. save() and read() use it to pick scope-specific statements, and rows() uses it to get the nolock hint. Connection is moving out of db/Connection.h into the public <korvada/Connection.h>, where it becomes KORVADA_EXPORT. Its dialect() member and the SqlDialect forward declaration are being dropped from that header, so every internal call site that asked the connection for its dialect needs another way in.

A public method that returns an internal type is the wrong shape for an exported header. I also can't simply hand hosts a SqlDialect, since that would publish the dialect API. The header now declares a ConnectionAccess friend. An internal db/ConnectionAccess.h can reach the private backend and expose a free function, dialectOf(const Connection&), to library code only. In this file each call becomes dialectOf(m_db), and the includes switch to <korvada/Connection.h> plus db/ConnectionAccess.h. db/SqlDialect.h stays included because save() and read() still hold a const SqlDialect reference.

The statements themselves don't change, only where the dialect comes from. The exception handling also stays as it is. hasTable() still returns false on any std::exception, and the column add in tableExists() still swallows the failure when the column already exists. The same substitution has to happen in PrtPzcls, where it keeps its fallback to SqlDialect::server() when there is no connection, and in the connection and PostgreSQL tests, which call dialectOf(*db), dialectOf(c), dialectOf(*a) or dialectOf(*other). Headers such as common/Error.h move to <korvada/Error.h>. Other users of db/Connection.h probably need the same treatment, and that still needs checking.

The existing tests should still pass unchanged in what they assert: table existence, per-workstation temporary tables, and quoting. A build check that includes only <korvada/Connection.h> would pin down that the public header no longer pulls in SqlDialect.